The firmware updater keeps no record of the updates it runs. Once an update finishes, fails or is refused, nothing shows which files from which folder went to which calculators, or how it ended. Each update should be appended once to the update history, so that past runs can be reviewed later.

At present the worker checks the set in checkSet, runs each transfer in runTransfer through RunCheckedTransfer, and ends in finish with FinishCalculators. Nothing is kept after that except lastResult. I will add a HistoryRecord member, history_, with an open flag, historyOpen_. It is opened in checkSet once the digests are known, and it is opened even when the set is refused, because a refusal should be recorded too. In that case the outcome is set to "refused" right away. After each transfer I record the per-disk results against every set entry whose path matches. finish then writes the record through writeHistory, which does nothing if no record is open and clears the flag, so each update is appended only once.

A failed append only logs a warning, because a history problem must not turn a good update into a failure. When no outcome was set earlier, it is "ok" only if every file was written. Otherwise the result is lastResult, or kResultNoDevice when lastResult still says ok. Tests should cover a refused set, a clean run, a run where a file never reached a disk, and a second finish call that must not write a second entry.